When a device whose store already holds a large library is given a sync folder for the first time, the first send reads every pending record, attachments included, into memory in one go. A big library can use a lot of memory, and a quit during the send has to wait for all of it. The first send should go out in file-sized pieces that resume where they stopped. Every record must still reach the other device, and nothing may stay marked to send.

Today `runExport` hands the whole pending list to `exportPending` on the worker in one call. For a store filled before any folder was set, that list is every message, so one send holds all of them with their attachments. I plan to wrap it in `exportInPieces`, which walks the pending list `kMaxChangesPerFile` (500) entries at a time. Each piece is noted as sent before the next one is read, and `m_closing` is checked between pieces so a quit waits for one piece at most. Capping `exportPending` itself would be the other route, but then the stop checks and the per-piece marking would end up mixed into the file writing. Compaction has the same kind of problem, so I'll also batch `moveOwnRecords` by live record counts.

The test fills a store directly through `MessageStore` with no mirror attached, using 1201 messages. That is two full pieces and a partial third, so I expect exactly 3 change files. The test then opens the mirror with the folder and checks for no export failures. A second device must receive every message, identical to the sender's. Reopening the first device must write no new files, which shows that every piece's pending marks were cleared and not only the last one's.